Installing a package whose files lie deep enough that a source or target path gets very long breaks the copy. xcopy fails on such paths, and under wine it has even crashed, so the installer reports only a vague copy failure. It may also already have made folders by then. The installer should find such a path before it records or makes anything, stop, and tell the user which path is too long. Separately, the copy should always run the xcopy in the system folder, never a program of that name found elsewhere.

Today `package_copy_command` builds `xcopy /e /y /h /r` with a bare program name after `command_prefix`, so which xcopy runs depends on how the interpreter looks the name up. Other callers, such as the regsvr32 registration, are moving to `system_program`. I'll build the copy command the same way, with `system_program(os, u"xcopy.exe")`. The flags and the quoted package and install folder stay as they are. The tests that run xcopy directly need the same program name, and one of them now expects the prefix to end in `/d /c`.

The bigger problem is path length. xcopy fails on paths longer than 254 characters, however long Windows allows a path to be, and a 372-character one made wine's xcopy crash. Right now `install_edition` learns of this only from the exit code after the copy, and by then it has recorded and made the install folder. So I'll check before the folder record is written, just after the link check on `install_dir`. I'll walk both ends of the copy: the package folder plus a backslash, and `install_dir` as given, which probably already ends with a separator. For each end I test the folder alone, then every `package_file`'s folder plus name joined to it. The first path over the limit is returned. An over-long path ends the run with `run_outcome::copy_failed` and a message that names that path.

To check paths beforehand I need the file list earlier. `package_files` currently runs while the copy is under way, so I'll move that call ahead of the check and use the same vector for `copy_complete`. This gives up the overlap with the copy, but the list is needed anyway. Tests should pin the boundary: a path of exactly 254 characters is accepted and one of 255 is refused, on both the package side and the install side. An over-long folder alone must also be refused. A refused run must start no copy and make no folder or record.